Several lines in the text-placement and hit-testing helpers, and in the related label and screen-tester test code, no longer match the project's formatting rules. Some run past the line-length limit, and one test case is wrapped where it would fit on a single line. This makes the formatting check fail and adds noise to unrelated reviews. The code should match the project's formatting again, with no change in behaviour.

Three statements in this file run past the line limit. The first is the early return in `disabledControlAt`, which returns null for an enabled control and the control itself for a disabled one. The other two are the `Rect` constructions inside the `TextPlacement` initialisers of the `TextField` and `TextView` overloads of `readablePart`. Each one puts both origin expressions on one overlong line, with the size arguments on the next. The label's one-line `lineAsDrawn` return has the same problem. In the screen-tester cases, two entries overflow. A third entry, the text view two lines high, is split across lines even though it fits on one.

I'm going to let the formatter reflow these lines rather than hand-restructure them. I could pull the x and y offsets into named locals, but that grows the diff and invites review of logic that isn't changing. A pure reflow keeps every expression identical. The `Rect` arguments stay in the same order, the conditional stays the same, and the test expectations stay the same. It also matches what the formatting check will produce, so the check goes quiet. No new test is needed. What I need to confirm is that the existing `FieldsAndTextViewsShowAsDrawn` cases and the label tests still build and pass unchanged. That shows the reflow touched only whitespace. I'll also run the formatter over the neighbouring files to make sure nothing else still overflows.